Reading a serial input port costs far too much CPU at higher data rates. The port is polled one byte at a time, and every byte means a readiness check plus a one-character read, so each byte takes several system calls. The port should be read in larger chunks. Nothing visible may change: the same lines come out, the per-poll line limit still holds, the raw copy still goes out in one write per poll, and no byte is lost or reordered when a poll stops early or the port is taken over by another.

Today readSerial loops while SerReceiveReady(port_) reports data. Each time round it calls SerReceiveChar and passes the byte to texts::traceReceivedByte, the raw copy, and ProcessChar. The loop stops once kMaxLinesPerPoll lines are complete and the poll is limited. That stop is the one thing that makes block reading less than trivial. If I pull up to 4096 bytes with SerReceiveBuffer and the limit is reached partway through, the rest of the block has already left the driver. It can't be pushed back, so the port object has to keep it. I'll hold it in a string, unread_, with a read position, unreadAt_. readSerial takes bytes from there first and only reads the port again once the held bytes run out. The per-byte handling stays as it is, and the loop ends when a fresh read returns nothing.

Keeping the bytes brings more work with it. ReadDry currently returns early when port_ is 0. It has to keep going while held bytes remain, or a closed port would drop data it has already received, and the block read must skip the port call when port_ is 0. TakeOver already moves lineBuffer_ and endWindow_ from the old port. It has to move the held bytes and the position as well, then clear the old port's copy so nothing is delivered twice. The protocol path in ReadDry still polls SerReceiveReady directly. It probably never fills the held buffer, but I should check that.

A test should feed the port more than the line limit's worth of lines in one block. It should then check that the first poll stops at the limit and the next poll delivers the rest, in order, before newer data. It should also check that a takeover between those two polls keeps the leftover bytes, and that the raw copy matches the bytes taken.